Two of the read-lease POSIX tests each spell out the same steps: a non-blocking write-only open that should be refused under the lease, then a wait for the lease to break. The copies have already drifted. One checks that errno is EAGAIN and explains its failure, and the signal-blocked test checks neither. I want a single shared way to make a writer break a lease, so every test that relies on a break asserts the same things and there is one place to change them.

Right now ALeaseTakenAfterABrokenOneHolds and TheBreakIsHeardWhereTheSignalWasBlocked each open path_ with O_WRONLY | O_NONBLOCK under a held lease and then call AwaitBreak. The first one expects the open to fail, checks errno against EAGAIN, and gives a message if the writer gets in. The second only expects a negative descriptor. So in the signal-blocked test, a failure for some reason other than a lease conflict would still pass straight into AwaitBreak, and the assertions would never catch it.

I'm putting the sequence in a const fixture method that takes the os::ReadLease by const reference. The fixture already has path_ and AwaitBreak, and the method only reads the lease, so that fits. I'm keeping the stricter checks, the EAGAIN test and the "the writer got in under the lease" message, so the signal-blocked test picks them up. I'm not wrapping the Holds and Release checks into the helper. Each test states those itself, and the signal test attaches its own "the break went unheard" message. The comment on ALeaseTakenAfterABrokenOneHolds currently describes how the writer breaks the lease. That explanation moves to the helper, and the test comment keeps only what the test is about.

One edge case is that errno is read after EXPECT_LT. That is only meaningful when the open fails, and it matches the existing code. If the open ever succeeds, the descriptor is leaked, which was already true before. The helper pins down three things about a lease break: the non-blocking writer is refused, errno is EAGAIN, and AwaitBreak then observes the break.